The test sources no longer match the project's formatter output. Several helpers and data-table rows are laid out differently from what the formatter produces. Some one-statement helpers are spread over several lines. Some `newRow` chains run past the column limit. Some streamed string literals sit on one line where the formatter splits them. Any real edit to these files now pulls in unrelated layout churn, and a formatting check would fail. I want the tests reformatted to the formatter's style with no change in behaviour, so that later edits stay clean.

The leaflet test has a `finishTurn` helper whose body is a single `QTRY_VERIFY_WITH_TIMEOUT(!window->animating(), 3000)`, yet it spans four lines. Three `newRow` lines in the geometry data table, "booklet 1024", "card 1920" and "large 1024", run longer than the column limit the formatter enforces. The flap branch streams "flapOpenBut" and "flapCloseBut" on one line. The formatter wants different layouts for all of these. The short function collapses onto one line. The long rows break after `newRow(...)` and put the whole `<<` chain on one indented continuation line. A chain of two consecutive string literals breaks before the second `<<`, so the literals line up.

I could hand-tune the lines, but that would drift again on the next format pass. So I run the formatter and accept exactly what it emits. That includes the slightly odd split of the two control names, which a human might not choose. I keep the short rows "small 1024" and "small 1920" as they are, because they already fit. The same sweep has to cover the other test files with the same symptoms: long `newRow` chains, string-literal pairs, the overlong `placePictureInto` check, and the `runHeadlessExport` call. Otherwise the tree stays inconsistent.

Nothing semantic changes. The row names, column values, the 3000 ms timeout, and the control list and its `hasFlap` condition all stay the same. No new test is needed. The existing data-driven tests should run with identical row names and results, and a formatter check over the test sources should report no differences.